After the spectrometer is recalibrated between two measurements, the plot draws the earlier measured spectrum over the device's current wavelength table, not over the wavelengths it was actually measured with. Only spectra loaded from files keep their own wavelengths on the plot. The saved file for each spectrum holds that spectrum's own wavelengths, so what is drawn and what is saved disagree. Every curve, measured or loaded, should be drawn over the wavelengths its record holds, and should stay that way after the plot is refreshed (for example when smoothing changes).

Right now `addPlotDataItem` sets `item.x` to `spectrometer->wavelengths` and swaps in `spectrum->wavs()` only when `loaded` is true. For a measured row the curve therefore takes whatever table the device holds when the curve is built. That is correct at the moment of measurement. It goes wrong once the wavelengths change and the curve is built again, for example when a later refresh rebuilds it. The file writer probably takes the wavelengths from the spectrum record, so the plot and the file disagree.

The fix is to drop the `loaded` condition. Whenever the workspace has a spectrum at `index`, the curve is drawn over that spectrum's own wavelengths. The device table stays only as the fallback for a row with no spectrum. I considered the opposite fix, copying the device table into every record at save time, but that would throw away the calibration a spectrum was measured under, so the record has to be the source of truth. `loaded` is now unused, but I'm keeping the parameter so callers don't change, and I'm silencing the unused-parameter warning. The header comment on `addPlotDataItem` needs to describe the new rule.

One edge case matters in continuous mode. If a row exists but its spectrum doesn't yet, the device table still applies, which matches the current behaviour. I'm assuming the record's wavelength count always matches its y values. That seems likely, since both come from the same measurement, but I should confirm it where the record is created.

The test I'll add keeps one spectrum, replaces `spectrometer->wavelengths` with a visibly different table of PIXELS points, and keeps a second spectrum. It then reads the x samples off each `SpectrumCurve` in `plotDataItems()` and checks that row 0 is drawn over the old table and row 1 over the new one. It checks this again after `updateSmoothing()` forces a refresh, because that refresh is where the stale table would show up. Finally it saves the selected spectra to a temporary folder, reads each file back with `SpectrumFile::read`, and compares the stored Wavelength against what is drawn for that row. This pins down that the plot and the file agree for each spectrum.